Copying edited XMP metadata from a source image memory-maps the file. If another program shortens that file while it is being read, the process can crash with SIGBUS. A source that shrinks or vanishes should just give no metadata, and the conversion should carry on.

Right now copyEditedXMPMetadata opens the source with MappedFile::open and hands the mapped pointer and size straight to Exiv2::ImageFactory::open. The mapping keeps the size the file had when it was opened. If the file is truncated afterwards, Exiv2 touches pages past the new end and the kernel raises SIGBUS. The try block cannot catch that, so the whole process goes down. A try/catch around Exiv2 cannot fix this, and neither can checking the size first, because the file can still shrink after the check. The bytes have to be owned by us, so I am switching to readSourceFile from platform/source_file.h, which reads the file into a buffer.

I pass the buffer's data and size to Exiv2 just as before. I skip it when the read fails (the result is not ok) or when the buffer is empty, since Exiv2 would reject an empty image anyway. In both cases the tree stays empty and the function still returns it. Reading the whole file costs some memory for large sources, but the metadata path needs it all regardless. A test should cover an empty file and a missing file, and check that both give an empty tree with no crash. It should also check that an ordinary file still yields its XMP. After this, it is worth checking whether anything else still uses MappedFile.